When the preview is showing the file just written, pressing the mode button or the B key returns to the scene view instead of switching to the BSP view. Both should open the BSP view from any mode other than BSP, so BSP is reachable directly from the file view.

The mode button handler and the Qt::Key_B case in keyPressEvent both call SetMode(mode_ == Mode::Scene ? Mode::Bsp : Mode::Scene). That was written as if there were only two modes, but a Mode::File state also exists. From File, the test against Scene fails, so the toggle picks Scene and the user lands back in the scene instead of the BSP view. The fix is to flip the condition so it tests for Bsp: when already in Bsp, go to Scene; in any other mode, including File, go to Bsp. I change both places in the same way so the button and the key keep working the same.

The test for switching between scene and file should pin this down. With the file view showing, clicking "ModeButton" should give Mode::Bsp. After that, the test should keep checking what the file button does. I will check ToggleFile itself rather than guess how it behaves from Bsp.